Every pull copies each connected source into its destination by building a Value from the source plug and writing it back. For whole plugs, with no array element and no compound component, this intermediate copy is wasted work on the evaluation hot path. Pulls should copy such values directly, with identical results.

Today pullSources calls writePlug(node, destination…, readPlug(source…)) for every connection. readPlug returns a Value, so each pulled connection materialises a temporary. In most cases the plugs on both ends are whole attributes, where the stored Value could simply be assigned across. I want a helper, copyPlug, next to readPlug and writePlug, and pullSources should call it. It takes the fast path only when neither element is set (both negative) and neither attribute is a component, meaning its parent AttributeDef is not a kDouble3. In that case it does to->valueOf(toAttribute).assignFrom(from->valueOf(fromAttribute)). Every other case falls back to the existing writePlug/readPlug pair, so element and component handling stay exactly as they are.

I am keeping copyPlug in detail rather than special-casing inside pullSources, so that the rule for what counts as "whole" lives beside readPlug and writePlug. Whether assignFrom gives the same result as writePlug for whole attributes, type conversions included, still needs checking. Tests should show that pulling into a whole plug, an array element and a double3 component gives the same values as before.